The aircraft spec checker stays silent when a list holds more entries than its count says. Examples are a [Texture.02] section while NumTextures is 2, a Section.01 under NumSectionsOnTexture=1, an Offset.01 past NumMdlOffsets, or an ExtraTexture or ExtraField beyond its count. Nothing reads these entries, so the build quietly leaves them out, and the usual cause is a count that was not raised when the list grew. Each such entry should be reported at its own section and key. The unedited sample should still come out clean.

The table-driven test FindsEachFaultWhereItIs edits the clean sample, runs check, and compares the exact set of (section, key) places with what it expects. Today it covers counts set too high, such as NumMdlOffsets=3 or NumFields=3. It has no case for a count set too low, because the checker only walks up to each count and never looks past it. On the checker side I plan a helper, unreadPastCount, that is called from checkTextures and checkExtras after each loop. It looks at the entry at index equal to the count of entries actually parsed.

Before this, the separate CleanConfigurationHasNoProblems test becomes an empty-edits row at the top of the table. A clean result is then checked the same way as every other case, and a regression shows all the places it finds, not only the first message. An empty edit list means the failure stream can no longer call c.edits.front() without a guard, so the stream prints "unedited" for that row.

The new rows need their places pinned exactly. A whole texture section past NumTextures is reported on the section with an empty key, giving ("Texture.02", ""). A section past its count is reported under its texture, giving ("Texture.00", "Section.01"). A section is a family of fields rather than one key, so the checker tests any of the section fields. The extra textures case is reported as ("ExtraTextures", "ExtraTexture.01") even though the count key there is also called NumTextures.

One edge case needs care: when NumMdlOffsets is missing from Texture.01 and Offset.00 is still present, the case should yield only ("Texture.01", "Offset.00"). That is why the checker skips the offset check when NumMdlOffsets has already been noted, which avoids a second report about the same fault. It also skips the texture, section and extra-entry checks when their count is zero or below, because another check probably reports that count already, and the test rows must not pick up duplicates. Every reported problem must still carry a non-empty message, which the loop already asserts.